The routing-presets emulator test carries its own copy of the rig plumbing. It starts the emulated units and keeps their settings, builds a CInventoryMaster by hand, and fills in an SDevInfo discovery reply field by field. In TearDown it removes every unit and stops the sims itself. The device-list, GUI end-to-end and settings-file tests have drifted copies of the same code. I want this fixture to stand on the shared test rig the other suites are moving to, so that there is one place that announces units, connects them, waits on them and tears them down in the right order.

Today RtPreEmulator derives straight from ::testing::Test. SetUp calls StartEmulatedUnits to fill m_vSims and m_Settings, seeds the sim with presets, then makes m_pInventory and a CDeviceListCoreHost that reads it. ConnectAndOpen opens the RoutingPresetsViewController and builds an SDevInfo for RTP001 by hand, with protocol 1, unit id 3, name, type and address. It pushes that through UpdateDevice, then looks the device up again with FindDevInfo before AddUnit. It waits with WaitUntil and a 20000 ms timeout written out at every call. TearDown drops the window, removes every device from the inventory, resets it and stops each sim.

None of this is specific to routing presets, and the other emulator suites repeat it with small differences. The GUI e2e fixture converts strings with Wide. The settings test has its own Announce, UnitOf and IsReady. The device-list test wires up CUnitSim ports by hand. The shared UnitRig support now offers UnitRigTest with StartUnits, MakeInventory, Invent, Announce, DeviceOf, Wait and Sim. So the fix here is to inherit from UnitRigTest and drop the local members: m_vSims, m_Settings and m_pInventory all go. Only m_pHost and m_pWin remain.

I could keep the fixture standalone and only call the free helper more tidily, but then TearDown would keep its own removal loop. The teardown order would stay duplicated in every suite. That order matters: units leave the inventory before it goes, and the inventory goes before the sims stop. Letting UnitRigTest::TearDown own it is the point. My TearDown still resets m_pWin first, because the window holds the host, which reads the inventory, and it must be gone before the base tears the inventory down. m_pHost only captures a lambda over Invent(), so it can outlive that call and die with the fixture.

In ConnectAndOpen the hand-made reply becomes Announce(0), checked non-null. AddUnit gets DeviceOf(0) in place of the FindDevInfo lookup. The two waits become Wait(...), and I trust the rig's default timeout to be generous enough for a Qt window to receive three preset rows; that is worth checking against the old 20 s. The diagnostic helper is renamed Describe, most likely so it doesn't clash with anything on the base class, and it reads through DeviceOf(0) and Invent(). Sim() forwards to CUnitRig::Sim(0). The include list shrinks to UnitRig.h, with CInventoryMaster.h and CUnitSim.h no longer pulled in directly. WaitUntil.h stays included, though it may end up unused.

One edge is that Announce has to build exactly the reply the old code built from the unit description: serial, type VOLHUB, id 3, name and address. Otherwise FindDevInfo-style lookups and the "not connected yet" check would behave differently. Also, the window must still show no devices after the announce and before AddUnit. That check stays in place as a guard that announcing alone does not connect.

The tests themselves do not change. They should still see the device appear, be auto-selected at index 0, and show three preset rows in sort order. If they pass unchanged on top of the rig, that shows the shared helpers reproduce the old setup. Running the suite repeatedly would also catch any teardown ordering problem, showing up as a hang or a use-after-free when the base class stops the sims.